The NTFS lost-file search header declares two volume condition bits as free constants, beside the volume's own flags, and a free helper that tells whether a found record lies inside a volume. Both describe the NTFS volume, not the search, so code that checks a volume's state or bounds has to include the search header. I want these to belong to the NTFS volume, with unchanged behaviour, so the search, its assignment step and the tests ask the volume directly. The header should also match the project's current formatting: a narrower line width and indented access specifiers.

Right now the search header defines `flag_hasItems` (0x20000, the volume holds found items and survives the end of the search) and `flag_usePools` (0x40000, its items take their records from the found-record tables) at namespace scope. It also declares `isRecordInVolume(const TNTFSVolume*, const TFileRecord*)`, which the assignment file implements. That function returns false if either pointer is null and true when the record's `Ofs` is -1. Otherwise it takes the volume's `diskOffset`, adds `ntfsparams->TotalBytes` (clamping to INT64_MAX on overflow), and accepts the record only if start < Ofs <= end. All of this is about the volume. The comment "beside TVolume's own" already admits the bits belong with the volume's flags.

I'm moving both bits onto `TNTFSVolume` and making the bounds test a volume member that takes the record by reference. A reference means a record can no longer be null at that call. The volume pointer check goes away too, because the caller holds a volume. Every caller that used to pass null has to be checked, since it will now need its own guard. I'm not putting the bits on `TVolume` itself because they only make sense for NTFS volumes rebuilt by this search. The bounds semantics stay exactly as they are: -1 means unknown and counts as inside, the lower bound is exclusive, the upper bound is inclusive, and the overflow clamp stays.

Other places need to follow. In the assignment file, `assignedFlags` becomes `TVolume::flag_addToGUI | TNTFSVolume::flag_hasItems | TNTFSVolume::flag_usePools`, and that file needs the volume-item header. I'll also give `makeLostRoot` a virtual root item with no record, created through `TNTFSVolumeItem` at `TNTFSVolume::RootMFTNo` and set with `setRootItem`, in place of `createRootItem`. Its comment then says the root lists the found records filed under the root's number. The scan file's include of the MFT-ranges header looks unused and should go, though I'll confirm nothing there still depends on it. I'll also rewrap long comments and log strings to the narrower width and indent `public:`/`private:`. That is formatting only, and the text of every log message stays the same.

The existing parameterised in-volume test should now call the member on a volume whose `TotalBytes` is 1048576. It should keep pinning the edges exactly: 65536 outside, 65537 inside, 65536+1048576 inside, 65537+1048576 outside, -1 inside and 0 outside. The assignment test with the growing pool should still pass, which shows the flag move didn't stop any record from being assigned to the nearest volume.